Two test helper headers each define their own pumpUntil and pumpFor with nearly the same body, differing only in QApplication versus QCoreApplication. The copies can drift apart. The event-pumping helpers should live in one shared test-support place, and the existing tests should keep calling them unqualified.

This header defines pumpUntil inside stationtools::testing. It starts a 10 ms QTimer so that each WaitForMoreEvents call wakes up, checks the elapsed time against timeoutMs (default 30000), and calls QApplication::processEvents until pred holds. pumpFor is pumpUntil with a predicate that is always false. The round-test header carries a copy that differs only in calling QCoreApplication::processEvents. I move one implementation into tests/support/event_pump.h under testsupport. It probably needs the QCoreApplication form, because that works with or without a QApplication and the round tests may run without a GUI app. Each header then includes it and brings the names in with using declarations, so call sites stay unchanged.

The shared version has to keep the 30000 ms default, the tick timer and the elapsed check exactly as they are, because slow machines rely on those generous time-outs. I still need to check whether QElapsedTimer, QTimer and functional are still used in each header before dropping their includes. A small test should pin down that pumpUntil returns true once the predicate holds, returns false once the time-out passes, and that pumpFor returns after roughly the requested time.